The capture tests only cover cameras that stream normally, stay silent, refuse SetFormat or send oversized samples. Three other failure paths of KRV_StartCapture are never exercised. One is a camera with no stream configuration, which should give 10. Another is a camera that cannot connect, which should give 15. The last is a graph that will not run, which should give 19 after three tries. Each must leave no live camera objects behind.

KRV_StartCapture probably has distinct return codes for these cases. The code path for each one can't be reached with the current virtual camera, so a regression in cleanup or in the retry count would go unseen. The camera already reads a "Mode" value from the registry, so I am adding three more modes. In "noconfig" the pin hides IAMStreamConfig and IKsPropertySet. In "noconnect" Connect always answers VFW_E_TYPE_NOT_ACCEPTED. In "norun" Pause and Run both fail. Wine's graph pauses every filter before running it and ignores a failing Run. For that reason the failure has to be in Pause, and CountRun is counted there in that mode, so CameraRuns reflects the attempts. After a half-failed Run, Wine thinks the graph is stopped while filters stay paused, and releasing it loops forever. StopGraphIfAny therefore also has to stop each capture and grabber filter directly.

The tests need to pin down several things. No run should happen for 10 or 15. Exactly three runs should happen for 19. krv_captureRunning should be zero after 19. krv_frameBuffer[0] should still be NULL after a connection failure. In every case CameraLiveObjects should be zero.